Creating a new account set and carrying one over into a new set each check the proposed name separately, with the same three checks: a valid name, not already in the catalog, and not already on the server or in the folder. Both should share one definition of what makes a new name acceptable, so the rules and the order of the status codes cannot drift apart.

Today AcctAdmin::Create and AcctAdmin::CarryOver both run the same steps on the trimmed name. Conn::IsValidDbName failing gives InvalidName. InCatalog gives NameInCatalog. DatabaseExists with the folder gives NameOnServer. Create takes its folder from req.Folder, and only for SQLite. CarryOver takes it from row.DBPath. I will pull those checks into one free function next to InsertCatalogRow and declare it in the internal header. It takes the admin by const reference plus the name and folder, so each caller keeps choosing its own folder. This probably needs InCatalog and DatabaseExists to be callable on a const AcctAdmin, which I still need to confirm. A free function keeps the class interface as it is.

Each caller now starts with `OpResult r` from the check. Later code assigns to r and no longer declares it: EnsureTemplate in Create, BeginExclusive in CarryOver. The order stays the same, so a name that fails more than one check still reports the first failure. In CarryOver the lookup of the source with DatabaseExists still comes after the name check. Tests should pin each of the three statuses for both Create and CarryOver.